Loading a registry hive from REGEDIT4 text accepts keys of any depth and name length. Windows itself caps both: key names at 255 characters and nesting at 512 levels. A file with a pathologically deep key, such as tens of thousands of levels, should not endanger the process. Such over-limit keys and their values should be skipped, and the reason reported with its line number. The rest of the hive should still load. Writing a hive should list parents before children and sibling keys by name. Empty path components should count as no level.

Today HiveData keeps one flat std::map of keys, indexed by the lower-cased full path. Each key stores the path as first written. Nothing checks how many components a path has or how long each name is, so a 30,000-level key is taken as it comes. Subkey listing and ordering also have to be worked out from full-path strings, and serialize order is plain string order of those paths.

I'm switching to a real tree: each key keeps only its own name and maps lower-cased child names to children. A tree makes parents-first, siblings-by-name writing fall out naturally, and it lets depth be counted cheaply while parsing. The obvious way to build one is nodes owning their children and recursive walks. But at the depths I'm defending against, recursion in the destructor, copying or serialize is exactly the hazard. So nodes live in one vector and refer to each other by index, with slot 0 as the hive's root. Walks then use an explicit stack, the same approach as the non-recursive XML walk. A separate flag records whether the root key itself was written or made.

In parse, empty components are dropped before counting, so "A\\B" is two levels. Depth is measured below the hive's root, with exactly 512 allowed and 513 refused. A refused key line and every value line under it are counted as skipped. parse gains an optional problems vector for messages such as "line 3: key nested deeper than 512 levels skipped". Name length counts characters, not bytes; a test with 255 versus 256 Hangul syllables checks that. Tests should also cover the 30,000-level input, round-tripping the serialized output, and the ordering of sibling keys.